The per-process private working folder is currently a plane-test helper, though the engine writes its log into the current directory and any test suite could need the same isolation. It should become a shared test facility that the sky box tests, like the others, use directly.

The sky box fixture builds the paths of right.bmp, left.bmp and front.bmp from planetest::PrivateFolder(). That function lives in the shared plane helper header. On first use it makes a fresh folder below the temporary folder and makes it the current directory, once per process. Its comment says to call it before the first CScreen::Instance(). The helper header is the wrong home for it, because the need comes from the engine logging into the current directory, not from planes. So the helper header drops PrivateFolder and its unistd include, and includes support/CTempFolder.h. Every caller, this fixture included, switches to CTempFolder::EnterPrivateWorkingFolder().

Here it is called three times in SetUp, after planetest::PrepareScreen(). The new function must therefore keep the once-per-process behaviour and return the same folder each time. The three bitmaps then land together, and the working directory does not change between calls. I still need to check how PrepareScreen relates to the first CScreen::Instance() call, so the ordering rule still holds. I am not adding a new test. The existing sky box tests should behave exactly as before, with the bitmaps written and read from the shared private folder.